Syntax highlighting in the editor window is only half wired up. The "Zuordnung" action, which assigns a highlighter to a file name, does nothing. The context menu never adapts to the language of the document. Font changes skip highlighters that need their fonts set differently. The Save As dialog offers only "Alles (*.*)" and never proposes a language-specific extension. The editor should pick, apply and reapply highlighters per document, list the application's file filters when saving, and default to the current language's extension.

At present `Zuordnung` is an empty stub that ignores its name argument. `SelectPopupMenu` always falls back to the generic "popupMenuallgemein" menu. `applyFont` only calls `setFont` on the Scintilla lexer when one exists. `Speichernunter1Click` hard-codes a single catch-all filter, and for the default suffix it only uses the extension already in `Dateiname`. The highlighting logic lives in the highlight module, so the form should delegate to it instead of duplicating it. That means `ZuordnungFor(this, name)`, `selectPopupForHighlighter(this)` and `setEditorLexerFont`, all from the highlight headers. Each takes the form, or its lexer, and decides for itself.

Font handling is the subtle part. Stock highlighters map one attribute onto several styles, so a plain `lexer()->setFont` probably is not enough. I route it through a helper, which should also cope with a null lexer, as the old `if` did. For the save dialog, the filter list comes from `m_main->fileFilters()`, so it matches the open dialog and `saveDialogFilterIndex` indexes a real list. The fallback suffix applies only when `keineErweiterung` is off, the file has no extension, and the window has a `highlighterChoice`. Then `saveDialogDefaultExt` is used, so a named file's own extension still wins. `selectPopupForHighlighter` may set `m_currentPopup`, and the generic menu remains the fallback.

Tests need to cover several things. Every catalogue language should colour a fixture with more than one style. Selection by name and the assignment modes should reach the right highlighter. Reapplying from the menu should keep the colours. The assignment table should survive a reset. The popup should follow the language. Fonts should reach all styles of a stock highlighter.